The message box has a fixed height that holds about five lines of text. A longer message gets a scroll bar, and its last lines are hidden until the user scrolls. Those last lines are often the question the buttons answer. The box should grow tall enough to show the whole message, so the user can read the question before choosing. It should start scrolling only once the text would make it taller than about two thirds of the screen.

Today TDlgMsg::setup sizes the dialog at its design height. It may widen the dialog so the button row fits, but it never changes the height. The message sits in a QPlainTextEdit inside m_panMessage, so any text taller than the design height simply scrolls. The cause is that the height never depends on the text. I want to compute the height after the width is settled, which means after the button-driven widening, so the wrap width is the final one.

I could measure the QPlainTextEdit's laid-out document. However, its layout is only valid once the widget has been shown at its real size. Measuring the plain text with QFontMetrics::boundingRect and Qt::TextWordWrap gives a usable estimate up front. For the available width I start from the dialog width and subtract the panel layout's left and right margins, the edit's frame on both sides and the document margin on both sides. The width is clamped to at least 1 so a very narrow dialog does not produce a degenerate rect.

The needed height is the text height plus the same vertical chrome, plus m_divider's height and ButtonPanelHeight. I also add half a line spacing as slack, because the metrics estimate can fall slightly short of the real layout. The result is clamped between DesignHeight and a limit. The limit is two thirds of the available screen height, but never less than DesignHeight. If screen() returns null, I fall back to four times DesignHeight. Short messages therefore keep the design height. A test should check that a many-line message makes the dialog taller than DesignHeight, that a short one leaves it unchanged, and that a huge one stops at the limit. The header needs the new private declaration.